When faces are detected but the describer fails on every one of them, handleDetectedFaces still answers a completed success with an empty DATA list, and it replaces the earlier face list stored for that request id with an empty one. The caller cannot tell "no usable face" from "the describer broke", and earlier good data is lost. Instead, this case should fail with STATUS false and the description "No detected face could be described", and the stored list should stay as it was. If at least one face is described, the answer is still a success. Faces that lie outside the image still give an empty success.

Today handleDetectedFaces walks the detected faces, cuts each one out of the image, and passes it to the DescribeFace function. It gathers whatever comes back, then stores that list under the given id and answers with it. A face the describer rejects is simply dropped. So when the describer returns nullopt for all of them, the result is an empty list. It is answered as a completed success and written to the FaceDataStore over whatever was there. The existing test even pins that down with "the earlier list is replaced".

There are two reasons a face can end up missing, and I want to treat them differently. A face that cannot be cut, like one at 500,500 in a 100×100 image, probably never reaches the describer. An empty success is a fair answer there, and clearing the stored list matches what the caller sees. A face that was cut and handed to the describer, but not described, is a different case. The describer or its models failed, so the caller should get a failure, and the store should not be touched. I keep the rule narrow: the answer fails only when at least one face was tried and none came back. Failing whenever any single face fails would throw away good results. The LeftOutFacesKeepTheirIndexUnused test already shows that partial results are expected.

So the branch needs to know whether any describe call was made and whether any of them succeeded. Only when calls were made and none succeeded does it return completed false with STATUS false and the description text, and skip store.store. Faces that are described keep their original faceIndex, so a success on only the second face reports INDEX 1.

For the tests, I replace the old empty-list test with three. All faces fail to describe: the answer is not completed, the body matches exactly, and the earlier stored entry stays (size 1). Only the second face is described: the answer is completed, with one DATA entry at INDEX 1 and one stored face. The face is outside the image: the answer is still an empty success and the store for that id is emptied.